The socket-based echo means still carries a raw-socket mode that nothing should use. The probe never opens a raw socket itself. Only the unprivileged ICMP datagram socket, the helper or the ping program are ever chosen. Even so, the socket means keeps a kind switch and picks its own random identifier for the raw case. It also branches between raw and datagram parsing and verdicts on every send and reply. That dead path makes the code harder to follow, and it now has to move onto the probe's own thread. Reduce the socket means to the datagram case only.

Today SocketMeans takes a Kind, either Datagram or Raw, and keeps it in kind_. In the Raw case it draws identifier_ from socketecho::randomWord(), and in the Datagram case identifier_ is 0. send() puts identifier_ into the echo request, and the comment notes that on a datagram socket the kernel writes the identifier and checksum anyway. readAll() drains the error queue only for the datagram kind. judge() chooses between rawSequence and datagramSequence, and between rawVerdict and datagramVerdict. As far as I can tell, the probe constructor only ever builds a SocketMeans with Kind::Datagram, so every raw branch is unreachable.

The fix is to drop the Kind parameter, the kind_ and identifier_ members, and every conditional on them. The constructor then becomes SocketMeans(socket, book). send() always passes 0 as the identifier and relies on the kernel, since a ping socket overwrites it. readAll() always reads the error queue before the packets. judge() always uses datagramSequence and datagramVerdict. The datagram verdict takes the sender address, so a reply from someone other than the request's destination is still not taken as its answer. I considered keeping the enum with a single value, but that leaves an option that invites someone to bring a raw path back, and this process promises never to open one. The header comment should say the kernel writes our identifier and lets only replies to it through.

Every caller of the constructor has to change. The probe currently passes Kind::Datagram, and it is being reworked to build its means on a worker thread anyway, so that construction moves into the worker setup. rawSequence and rawVerdict in the icmp wire code may lose their last user, so I need to check whether anything else still needs them. Tests should pin down that a datagram-socket batch still gets "ok" replies with round-trip times. A late reply, past icmp::timeoutMs, should stay ignored. Errors from the error queue should still be read now that that read is unconditional.